The sources no longer match the project's formatter settings. Trailing comments are padded by hand to columns the formatter would not choose, and long signatures wrap earlier than the line limit requires. Every formatting check and every edit to these files now brings in unrelated whitespace noise. The code should be in the formatter's canonical layout so that later diffs show only real changes.

In this file, two trailing comments in BitReader are padded with extra spaces so they line up with each other. The formatter wants a single alignment gap there, because the declaration between them breaks the block. DvbSubPixelString's definition also wraps after `map`, while the formatter's column limit allows `bool keepOne` to stay on the first line. Its declaration in the header wraps the same way, so both have to change together or they will drift apart. The same kinds of drift show up in the PES constants, the decoder structs, DemuxFilter's constructor and the fuzz and test lambdas.

I am not fixing these by hand, because that would only drift again. I will run the formatter over the tree and accept its output. The work is whitespace only, so behaviour cannot change. No new test is needed. The existing tests still have to pass, and the format check, probably in CI, should now run clean.